The Project options dialog has three faults. When OK fails on a validation error, such as a missing code output file, the inputs' uncertainty values confirmed in the sub-dialog are already stored, and a later Cancel keeps them. Cancel should leave every setting, and the modified flag, exactly as the dialog found them. With field data, changing the calibration parameters' uncertainty (kind or values) leaves the cached discrepancy fit in place even though it is now stale. Lowering the number of inputs below every stored joint-effect row leaves an empty selection where "All inputs" is wanted.

Today OnOKButton reads the form and hands it to OptionsOkStep. That function asks for the uncertainty in the dialog of the chosen kind, and StoreUncertainty writes the confirmed means, variances or bounds into the record straight away, along with _nknown, which is zeroed for kind 1. Only then does it check the form's reason and the joint selection. If either fails it returns false and the dialog stays up, but the uncertainty is already stored. Cancel just ends the modal loop, so the half-applied values stay, and so does whatever modified flag they brought.

The fix for Cancel is to take a snapshot when the dialog is shown and put it back on any result other than wxID_OK. I'll override ShowModal to do that. It will keep the whole record through O::Keep and O::Restore, and also isModified, so the later fields the failed OK may have touched come back as well: _knowninputs, inputuncertchoice, the output file. I prefer this to deferring StoreUncertainty until validation passes. The ordering in OptionsOkStep is established and the dialog relies on the stored values to refill the sub-dialog on the next OK. A snapshot is also simpler than undoing single fields.

The same snapshot solves the cache problem. With field data the discrepancy fit integrates the emulator over the calibration parameters, the first ninputs − nfieldinputs inputs. So a change to their uncertainty must set NorvoParameters::_gotglobalmax to false. If I compared against the record at the start of each OK, a change stored by a failed OK would already be in the record at the next OK and would look like no change at all. So the comparison has to be against the state at ShowModal. OptionsOkStep will take an optional pointer to the snapshot and fall back to one taken at its own start when none is given, which covers a non-modal dialog or a direct call from a test. The clearing happens only after ApplyOptions succeeds.

The comparison needs care. It only applies when FieldInputDataFile is named. The count is capped at kSlots, and nothing happens if it is below 1. Kinds 0 and 3 are normal and kinds 1 and 4 are uniform. A kind change counts only when it crosses between normal and uniform. Within one family I compare the values that family uses: mean and variance for normal, Umin and Umax for uniform. Non-calibration (field) inputs are ignored, so editing their mean must not clear the cache. Pressing OK with nothing changed must not clear it either.

The joint fix is in JointSelectionToStore. When no working row exists, it currently returns the stored list with out-of-range rows dropped, and that can be empty. I'll push 0 ("All inputs") when the result is empty but rows had actually been named, either in the form or in the stored list. A truly empty selection stays empty. The header comment needs that wording too.

Tests should pin down several things. First, Cancel after a failed OK, for both means/variances and bounds. It should get back the exact prior values, _nknown, _knowninputs, inputuncertchoice 3, isModified false and the output file, with one error box recorded. Second, a table of cache cases: calibration inputs cleared, field input not, nothing changed not, no field data not, normal-to-uniform cleared. Third, a change stored by a failed OK still clears the cache when a second OK succeeds. Fourth, spinning the input count to 2 with a stored row of 3 stores just row 0.